Opening the browse window on a table again currently has the engine prepare its SQL all over again, even though the program keeps the same connection to the table files open the whole time. We want that reopening to reuse the work already done on the connection. The catch is that another program may change the table file while it is closed here, by adding records, adding a field or renaming one. Reopening must still show the table exactly as it is now, with current field titles and data, never an outdated copy.

The engineering side keeps each statement prepared on the name source's connection for the connection's life, keyed by its SQL. The browse tests have to prove that this caching never shows stale data. At the moment nothing exercises closing a table, changing the file from outside, and opening it again through the same source. The only outside-change test is the refresh-button one, and it inlines a second QSqlDatabase named "other" to delete records 20, 30 and 21000.

I need that same outside-program trick for the new test, so I will move it into a small helper next to fileRecords. It takes a path and SQL, opens its own QSQLITE connection under a name unlikely to clash ("tst_browse-other"), and runs the SQL. It returns whether both the open and the exec succeeded, so callers can wrap it in QVERIFY. The database handle must go out of scope inside a block before removeDatabase is called, or Qt complains that the connection is still in use. The refresh test then shrinks to one QVERIFY around the helper, and its assertions stay as they are.

The risk with kept statements is schema, not just rows. A prepared SELECT over the table was compiled against the columns it had then. SQLite probably re-prepares a statement itself when it notices the schema changed, and a star would then expand to the new column list. I don't want to rely on "probably", though, and whether a kept statement still resolves the table correctly after the file is attached again also needs a look. So the test checks the visible result rather than engine internals.

I will make the new test data-driven with three cases. In the first, a record is inserted (Larix, page 30, PN_REC 5), so the titles are unchanged and the last row should be that record. In the second, a NOTE column is added with default 'new', so there should be nine titles and the last row should be the original last record (Picea) plus "new". In the third, AUTOR1 is renamed to AUTHOR1, so the title at the Author1 position changes and the data stays that of the original last record. The expectations for the original last record come from originalRecords rather than hard-coded strings, so they follow the fixture.

Each case builds a fresh ToolsTestBed, opens and closes the table on one TFormBrowse, and lets the outside program change the file. It then reopens the table through the same bed.source, which is the crux, because that is the connection holding the kept statements. After showing the form and clicking BtnLast, the test compares columnCount with the expected title count, and it checks every horizontal header and every cell of the last row. Checking the header text catches a stale rename. Checking the column count catches a missed added field. Checking the last row catches both cached rows and columns that have shifted.

The other side of the work lives in the name source. Kept statements must be finalized before the connection closes, otherwise closing fails, so the destructor has to clear them first. Whoever runs a kept statement has to reset it afterwards so the next run starts clean. These tests only pin the visible outcome. They do not check that the SQL was actually parsed once, which is a performance property rather than behaviour the window shows.